Dissolve only takes two clips and an overlap. Scripts that chain several clips, such as Dissolve(a, b, c, 10), should work: each clip fades in over the end of what came before, with the frame count still given last. Today a trailing number after a run of repeated clip arguments is rejected as the wrong type.

AvsBind walks the positional values against the parameter list. A parameter marked repeats keeps taking values. When a value does not fit its type, the loop fails with the "argument N (name) must be …, not …" message. So a repeating clip parameter followed by an int parameter can never bind. The int is treated as one more clip and rejected. Dissolve now wants exactly that shape. It reads the optional third clip through Given(2), further clips from extra, and the overlap from Int(3, 0).

The fix is to let a repeating parameter give up at the first non-fitting value. It only does so when it has what it needs, meaning it is optional or already given, and only when a later parameter exists. The binder then steps p forward and retries the same value. It does not relax AvsFits or skip type checks. A required repeating parameter with nothing bound yet, or one that is last, still reports the type error. Tests should pin down three things. Dissolve(a, b, n) and Dissolve(a, b, c, d, n) both bind with the overlap in place. A wrong-typed value after a final repeating parameter still fails. Other built-ins with repeating parameters probably need a check for changed binding.